When a script statement changes a variable, nothing beyond the variable's own listeners hears about it. Live board sharing never sends the new value, and record parts do not capture variable changes, so a recording or a shared board misses state that scripts set. Each changed variable should be reported once per statement, for both immediate and delayed stores. The report should name the scratch part as its source when the statement ran there.

At the end of a statement, FlushChanges walks ChangedList from `first`. For each entry whose variable has ChangeFlags bit 2 and is not yet Pending, it marks it Pending and queues it with SimMainF. Bit 1 triggers NotifyChanged(kCauseVariable). That covers listeners inside the model, but no outside host ever hears of the change. The sharing and recording hub, TCommToBLinkF, is where that should land. It also has to be known whether the statement ran on the board itself or on the scratch part, so a source can be passed on: the scratch part when CurrentPart is ScratchPart, null otherwise.

I'll go through a replaceable value-change host rather than calling the hub directly, so tests can install their own recorder. I'll give the magic bits names, kChangeDelayed and kChangeImmediate. A delayed store gets reported on every flush that marks it, even if it is already Pending, because the elements it marked matter. Only the queuing stays guarded by Pending. The report comes before the values are committed, so the host reads PendingValues. The early-return path stays silent. The hub has to implement both calls, and it must clear itself from the host when it is destroyed. The global setup registers it. Tests should check report order and contents, that a store which changes nothing gives no report, and that scratch-part statements name ExecDM as their source.